The test that runs each reverse-and-add kernel for several steps checks it against a reference that is itself a limb-level addition. That reference works the same way as the code under test, so a mistake shared by both could pass unnoticed. Instead, each run should be checked step by step against plain decimal string arithmetic, with the test's name saying so. Several test helpers also each pack a digit string into two-digit limbs in their own way, and they should share one packing. The long lists of test cases should be easier to read.

Today `check_run` builds its expected result by packing the starting digits into a guarded byte buffer and then calling `add_reversed_limbwise` over and over, swapping `want` and `spare`. It works out the new digit count from the top limb and the carry, and renders the number with `text_of` to test for a palindrome. That reference adds in base 100 on limbs, the same representation and much the same method the kernels use. If the limb carry or the count taken from the top limb were wrong in the same way on both sides, the test would still pass. The test name, `RunsOfStepsMatchTheLimbwiseSumStepByStep`, says as much.

I want the reference to stay entirely in decimal text. The shared test helpers already have `decimal_sum`, and `palindrome_of` does reverse-and-add on strings. I'll add a `reverse_and_add` helper there so `palindrome_of` and `check_run` both use it. Then `want` becomes a `std::string`, the loop's room bound becomes `limbs_for(want.size()) < room` (the same bound as before, now measured on the string), and the palindrome test compares the string with its reverse. The digit count the kernel reports is simply `want.size()`. The final check compares `text_of(run.number, n)` with `want` directly, and no second buffer is needed. I'm not keeping the limbwise path as a cross-check. It adds nothing independent, and the point is to stop relying on it. Whether `add_reversed_limbwise` is still used anywhere else needs a look before deciding its fate.

The second need is the digit-to-limb packing. `run_buffer` has its own `digit` lambda, `guarded_limbs` packs with a `k / 2` loop, and `check_kernels` has a `limb` lambda. These are three copies of the same rule: the lowest digit plus ten times the next, starting from the end of the string. I'll write a single `limbs_of` that returns `limbs_for(n)` bytes. Then `run_buffer` and `guarded_limbs` copy its result into place after the guard, and `check_kernels` indexes two of them, one for the digits and one for their reverse. An odd digit count leaves the top limb below 10, the same as the old `digit(2*j+1)` returning 0 past the end.

For edge cases, `check_run` is only given digits without a leading zero, so the decimal sum never gains one, and comparing whole strings is fair. The run must still stop when the number no longer fits in `room` limbs, and stop at a palindrome, or after `most` steps. Those three conditions are kept, and the buffer, guard and below-buffer checks that follow are untouched. The kernel's own start still comes from `run_buffer`, so its input is packed the same way as before.

The rest is tidying. The trajectory cases become a compact initializer. The long-number entries are appended separately, and the empty start gets a comment saying it comes after a long number. The long vector-of-tuples loops in the chunk-plan and range-search tests become local arrays. The deep 19-digit starts are built from a shared prefix, with a comment noting that 1186060307891929990 takes 261 steps.

The test should pin down that every kernel, for the same starts as before, matches schoolbook decimal addition in steps taken, palindrome found, digits left and which buffer holds them. It should also check that nothing is written outside the guards. The renamed `RunsOfStepsMatchTheSchoolbookSumStepByStep` keeps its existing sets of starting numbers.